Our tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many test files and harnesses. There is no single place to control how a test waits for a task. We want every test to go through one shared waiting helper, so the waiting behaviour stays the same everywhere and can be changed in one spot, for example to fail clearly rather than hang.

In this wallets test, three slots call QCoro::waitFor on c->fetchWallets() and then check errorMessage(), wallets() and names(c). The same pattern runs through the customer wallet, referral, session, location, chat and method channel tests and through PageHarness::startSession. Some callers ignore the result. Others use it: detectLocationByIp() inside QCOMPARE, invokeChannel returning a ChannelReply, startSession returning a bool. One test passes an existing task variable instead of a temporary. So the shared helper, in its own header, has to forward the task's value, handle void tasks, and accept both lvalue and rvalue tasks. I won't redefine or macro over QCoro::waitFor. That would hide the indirection and could clash with QCoro's own headers.

For this file the work is small. I include the new header next to the other project includes and replace the three calls. The assertions stay as they are, so the existing wallet tests should keep checking the same thing: after the wait returns, the fetch has finished and the controller state is settled. Any extra behaviour the helper gains, such as a timeout, probably needs its own small test.